When the benchmark runs with no arguments, it runs search and then import in one process. The import numbers then carry the memory left over from search, and import reports no peak memory of its own. Each part should be measured on its own, and import should report its own peak RSS.

Right now `main` sets `all` when there are no arguments and runs both `runSearchBench` and `runImportBench` in the same process. Only the search part prints `peak_rss_mb` from `peakRssMb()`. Peak RSS is a high-water mark for the whole process, so any figure taken after search can never drop below what search reached. Import's memory cost is therefore hidden. Import can't simply print its own peak inside the shared process, because that number would be polluted by search.

My fix is that the no-argument case re-launches `app.applicationFilePath()` once per part with `QProcess`. Each child gets `ForwardedChannels` so its output still reaches our stdout. The parent waits with no timeout and then returns 0. Calling each part by name keeps working in-process as before. The import part now prints `import_peak_rss_mb`. It uses a distinct key so anything parsing the output can tell the two apart. That parsing code probably needs checking to pick up the new key. A test should run the bare command and check that both parts' output appears, each part's peak key is printed once, and the output does not repeat.